On the customer card, a long customer name can wrap onto more lines and make the card taller. The name should stay on one line and be cut off when too long, so the card keeps its height. The full name should still be readable by hovering over it.

The CustomerCard builds its name label with common::label at theme::titleMedium and no options. With a long name, the label probably word-wraps, which pushes the card's height around. Elsewhere, the low-stock line on the dashboard gets the same fix: a common::LabelOptions with elide set to true. I'll reuse that same option here instead of fixing the height or truncating the string myself. That way the cut follows the real available width, language and font. The setText call can keep receiving the full name.

The cut text loses information, so I'll set the tool tip to c->name whenever a customer is present. In the no-customer branch, the label shows the "select_customer" prompt, and I must clear the tool tip there. Otherwise a stale name would linger after deselecting. A test should show that a long name stays one line, that the card height is unchanged, and that the tool tip carries the full name and is cleared when no customer is selected.